Long lines are only fast to measure and move through when they are plain ASCII. Lines in accented Latin, Greek, Cyrillic, Chinese, Japanese kana or Korean fall back to a character-by-character walk. So finding the cell under a column, building the line's cell marks and deciding whether every unit takes one cell all get much slower than for the same length of English. Skipping over words or spaces has the same problem. A line of such text, tabs included, should be handled about as quickly as ASCII. The widths must stay exactly what the slow walk gives.

Today `ascii_cells` handles sixteen units at a time, stepping once per tab, but it gives up with -1 on the first unit at or above 0x80. `cells_before` always walks the whole prefix with `step_at`. `make_marks` tries the ASCII path per mark span only when the unit at the stop is below 0x80. `cell_at` walks from the nearest mark step by step. So any line with one non-ASCII letter per span loses the fast path entirely. For CJK or Cyrillic text that means every unit of every span.

I don't want a full width table in the vector code. Instead I'll pick a few dense UTF-16 ranges whose every unit is one step of known width. Narrow ones are 0x0000–0x02FF, 0x0370–0x0482, 0x048A–0x0590 and 0x1E00–0x1FFF. Wide ones are 0x309B–0x4DBF, 0x4E00–0xA4CF and 0xAC00–0xD7A3. The gaps leave out the combining marks, the Cyrillic combining signs and surrogates; anything outside still goes the slow way. A range test per lane is one subtract, a saturating subtract and a compare. `bits_in` stops once all sixteen lanes are covered, and the narrow ranges go first, so a block of plain Latin costs almost nothing extra. The tab lies inside the first narrow range, so it counts as a letter but is still counted apart through `block_bits`. Before each tab, the wide letters since the previous one add their extra cell by popcount. I'll keep one template, `cells_of_units`, with a bool. That way the byte path and `ascii_line_cells` stay exactly as cheap as now. The scalar tail returns 1 per ASCII unit in the ASCII mode and `letter_cells` in the letter mode.

A fast block is only correct if it ends on a step boundary. If the unit at the stop is a combining mark, the last letter and that mark form one step. So `cells_walked` takes the fast path only when the stop is the line's end or a letter follows. Otherwise it walks with `step_at`, and that walk may run past the stop, as the old loops did. It also breaks if a step makes no progress. `cells_before` then goes in blocks of 512 so that one bad block costs only its own walk.

The callers have to move over. `make_marks` and `cell_at` should both go through `cells_walked`. `make_text` should use a one-cell test built on the same ranges, which rejects tabs, wide letters and anything outside. For word motion I'll add run scanners that skip non-blank or blank letters; blanks are 0x09–0x0D, 0x20, 0x85 and 0xA0. For the non-blank case, a quick check against the most common word ranges answers most blocks with at most three range tests. The backward scanner puts the block's bits in the high half so that `__builtin_clz` counts the trailing letters without an edge case.

The delicate points are a few. The masks must be shifted by `plain_from` after clearing bits from the tab onward. `1u << at` is fine since `at` stays below 16. Control characters other than the tab count as one-cell letters, so they must agree with what `step_cells` says of them. Wide letters must give 2 in both the vector and scalar paths.

Tests should pin every range down unit by unit. Each unit must get the width `character_cells` reports, and the blank ranges must match `QChar::isSpace`. They should also compare the fast results with the plain `step_at` walk for mixed blocks. Useful cases are tabs among wide letters, a combining mark just after a block or mark boundary, a surrogate pair at the stop, and lines whose lengths are not multiples of sixteen. The run scanners need checks where the run ends exactly at a block edge, in both directions.